Little-endian byte helpers are duplicated across the codebase. The model communication layer keeps its own header for them, with free functions called unqualified, and the simulator keeps its own private Put16/Put32/Get16. Shared, non-protocol code like this should live in the platform layer, under one clear namespace, so every part of the project reads and writes wire integers the same way. The name "CommandSpec" for a command's code, group, reply length and wait is also vague next to other "spec" types. The goal is one home for byte-order helpers and clearer naming, with unchanged behavior on the wire.

Today this file, which builds calibration, history, MAC-code, com-info and channel-name requests for a logger model, includes "modelcom/ByteOrder.h" and calls ReadU32, ReadI16, WriteU32 and WriteU16 unqualified. Each request is described by a CommandSpec aggregate holding a command byte, a group, an expected reply length, a wait in milliseconds and, for some commands, a trailing boolean. That aggregate is handed to library.Transact, and the reply bytes are then decoded at fixed offsets.

There are two problems. First, the byte-order helpers are generic and not specific to any model protocol, yet they sit in modelcom, and the simulator has its own hand-rolled copies. Moving them to "platform/ByteOrder.h" inside a bytes namespace gives them a neutral home and makes every call site show where the function comes from. Second, "CommandSpec" does not say much. What the struct really holds is the shape of an exchange, meaning which command goes out and how long the reply is expected to be, so CommandShape describes it better.

I qualify the calls as bytes::ReadU32 and similar, not with a using-directive. The unqualified names are short and common enough that a blanket using could clash with other helpers, and the qualifier is cheap. This file sits inside a namespace from which bytes:: resolves. Another caller outside that namespace writes tb::bytes:: in full, which probably means the namespace is tb::bytes, but that still needs a look. The CommandShape fields keep the same order, so the brace initializers such as {0x5C, group, 19, kReadWaitMs, true} and the Ack helper carry over unchanged. Inline temporaries passed straight to Transact, like {0x35, 0, 15, kReadWaitMs}, need no edit at all.

The edge cases are all about bit-for-bit equivalence. ReadCalibration reads a 32-bit time at offset 0 and four signed 16-bit values starting at offset 4. WriteCalibration packs the same layout into a 12-byte request, casting the signed values to uint16_t. GetComInfo decodes four 32-bit fields at offsets 0, 4, 8 and 12, then single bytes at 16 and 17. SetComInfo writes two 32-bit values into an 18-byte request ahead of the text. Every one of these depends on the new helpers being little-endian with the same signature: a span or container, an offset, and a value. If the platform version differs in signedness or argument order, these functions break without any warning, so I have to confirm the moved header matches exactly.

Other things change along with this. Every file that included the old modelcom header has to switch its include and qualify its calls, including the bulk download and discovery code and the exported API wrappers. PortSession::Exchange and TransactFramed take the renamed struct too. The old modelcom header should go away entirely so nothing keeps using it by accident. The simulator drops its private Put16/Put32/Get16 in favor of shared wire helpers, and I should check that those agree on byte order with the platform ones.

Tests should pin down round-trips. Write then read for U16, U32 and I16 at nonzero offsets, covering negative int16 values and values above 0x7FFFFFFF read back through ReadU32 and cast to int32_t. A calibration record and a com-info request should also go through the simulator and decode to the same fields. Pinning the exact request bytes of WriteCalibration against a known record would catch any byte-order slip.